The Qt insight code and the app command handlers break the project's formatting conventions. There is a stray blank line before the namespace, and switch cases are laid out inconsistently. Some short cases are split over lines, and some multi-statement cases are crammed onto one line. Include order is off as well. The code should be brought in line with the house style so formatter runs stay quiet and reviews show only real changes. Behaviour must not change.

This is a formatting-only pass, the kind a clang-format run with the project's settings would produce. In OrbitInsight there is a doubled blank line after the includes. There is also a `SizeChosen` case whose lone `break` sits on its own line. In `eventFilter`, the `Leave` and `FocusOut` cases pack an `if` and a `break` onto one line, while `Enter` and `FocusIn` are plain one-liners. The rule I'm applying is that a case holding a single simple statement stays on one line, and a case with a conditional spreads over several lines. The Korvel command file gets the same treatment. Its case labels are de-indented to match this file's switch style, its includes are sorted, one long initializer is broken one field per line, and a wrapped `readNumber` call is joined into one line.

I keep all logic exactly as it is. The `RunPaused` `continue` stays, and so does each fallthrough group. The hovered and focused reset conditions are untouched. Nothing new needs a test, but the build and the existing tests should still pass. It would also help to confirm that re-running the formatter leaves both files unchanged.